Remove the constellation colour legend from the right of the status line in the GNSS Signals window. It duplicates what the chart already shows by colour and label, and it takes space from the status text. The status line should show only the station, source and satellite count.

Right now the form_satellite_signals constructor takes ui->m_statusLabel out of the vertical layout. It puts that label in a new horizontal row next to a rich-text m_legendLabel. refresh() then calls updateLegend on every pass. That method builds one coloured square and name per constellation, in chart order, using SatBarWidget::systemColour and SatBarWidget::systemName. The chart's satellite labels already begin with the system letter, and each constellation's bars already have their own colour, so the legend repeats information that is on screen. The plan is to drop the legend outright rather than restyle it. That means deleting the label and the row rearrangement, which leaves the status label where the .ui file puts it. It also means deleting updateLegend and both of its calls in refresh(), legendText(), and systemName, which has no other caller in this form. Anywhere else that uses systemName still needs a check.

The test fed by GPS and GLONASS frames still checks the status text "Station: 9 + NMEA  |  Sats: 3" and the bar description. After bus.clear() it still checks "No GNSS signal data" and that there are no bars. The assertions on the legend's colour order, on which constellations are missing, and on the legend being empty after clearing go away, because legendText() is gone. Nothing new needs pinning down beyond keeping the status-line behaviour unchanged.